When a phone call starts during a blessing session, the audio is only muted by the audio server. The session keeps running in silence, so the user misses part of it. The system mixer also shows no meaningful name for the sound. The session should pause on its own when a call begins and pick up again when the call ends. The mixer should show what is playing.

DeferredAudioPlayer creates the real player lazily on the first load(). At that point it forwards the buffered volume and connects positionChanged, stateChanged and errorOccurred. The AudioPlayer interface is gaining setMediaName and an interruptionChanged signal. The deferred wrapper has to honour both, or the handler never hears about a call and the mixer never gets a name. The handler names each step in runStep once the step has loaded and before it sounds, so by then the real player already exists. Still, I store a name set earlier in m_mediaName and apply it when the real player is created, the same way m_volume is handled. Once the real player exists, the name goes straight through. I also connect interruptionChanged alongside the other signals.

Naming the real player inside load(), before it starts loading, matters. Otherwise a name set before the first load would be lost, because the setter ran while nothing was real yet.

Tests should pin down two things. A name set before the first load reaches the real player. An interruption emitted by the real player reaches the wrapper's listeners.